The HTML cleaner's output is not always read back the same way it was written. Text holding malformed UTF-8 comes out unchanged, and so can bytes produced by the parser's own character references, such as an overlong numeric reference. Such text should be written as the parser would read it, so cleaning gives safe, stable output.

Today AppendParsedText assumes the parser hands it valid UTF-8. It guesses a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. It also never rejects overlong forms, surrogates or code points above U+10FFFF. So a lone "\xC3" swallows the "(" after it, "\xED\xA0\x80" decodes as a surrogate that is not marked as replaced, and "\xF4\x90\x80\x80" passes as an ordinary character. Those bytes get written out as they are. On the next parse the input stage probably turns them into U+FFFD, so the second cleaning differs from the first. Per the comment, the parser's own references can produce such bytes as well.

I'll move decoding into a strict helper that returns 0 when the bytes are not one well-formed character. A result of 0 means the text is replaced, and the loop then advances by one byte, so each bad byte becomes one U+FFFD. This is the same handling the input stage gives them. Code point zero is treated as replaced too. The test should feed a huge numeric reference, a truncated lead byte, a surrogate and an out-of-range four-byte sequence through ExpectSafeAndStable.